The long survey-based tests (the Jacksboro grid against a base TIN, plus the slow contour ones) are cut short only when the compiler defines `__SANITIZE_ADDRESS__`. Sanitizer builds that report it another way, such as through `__has_feature`, still run them for minutes. There should be a single shared way for tests to ask whether they run under the sanitizers, used by every such guard.

Today `JacksboroGridAsMeshText` stops after the triangle checks inside an `#if defined(__SANITIZE_ADDRESS__)` block. The contour tests skip with the same macro. Only the address-limit helper also looks at `__has_feature(address_sanitizer)`, and it keeps that logic to itself in `kAddressLimitUsable`. So whether a slow test runs under a sanitizer build depends on which macro the compiler sets. I want one header in the test support directory with a `testsupport::UnderSanitizers()` query. Every guard becomes a plain `if`, so the code after the early return is compiled the same way in every build. The address-limit constant becomes `AddressLimitUsable()`, built on that query. Anything still using `kAddressLimitUsable` probably needs updating to call it.

In this file the early return has to stay in the same place. The grid counts and `CheckBadTriangles` still run under the sanitizers, and only the comparison against the base TIN is dropped. While editing the includes I put `volume/mesh_text.h` first, as the file's own header, and sort the rest. A check worth making is that under clang's address sanitizer these tests now return or skip, and that in a normal build they still run to the end.